When a publish URL in the list is malformed, the log quotes that URL with only its stream key masked. Other parts of the address, such as an SRT streamid or passphrase, can still end up in logs. The log should identify the bad URL without reproducing any of it, while still saying why it was rejected.

Today the contract for VELMORA_PUBLISH_NO_COMPOSITOR's sibling code -6 says the log names the bad URL and the reason, with its stream key masked. Masking depends on parsing the address well enough to find the key. A malformed URL is exactly the case where that parsing is least reliable: a missing application, a missing stream, or stray parameters can leave the key, or an SRT streamid or passphrase, sitting in the quoted text. Rather than make the masking smarter, I'd stop quoting the URL at all and name it by its place in the list. That tells the user which entry to fix and gives the masking nothing to get wrong.

The header comment needs the new promise. The validation and logging code that builds the message probably still quotes the masked URL and needs a look. The rule about what is checked before anything is created or connected stays as it is, and so does the return code. A test should pass a list whose second URL is malformed and carries a recognisable key or passphrase. It should check that the log gives that entry's position and the reason, that the key text never appears in the log, and that the call still returns -6.